The report template reader recurses once for every nested group. A template with enormous group nesting can therefore exhaust the stack and crash the program when it loads. Such a template should be refused with the usual German template error, naming the file and stating that groups are nested more than 32 levels deep. Ordinary shallow nesting must keep loading as before.

The reader descends into each group element with a recursive call. The depth of that recursion is set by the input file and has no upper limit. A file with 200,000 nested groups can blow the stack long before any error can be raised. The reasonable fix is to carry a depth counter through the recursion and throw an AppError once it passes 32. The message should start like the other template errors, with "Fehler in der Berichtsvorlage" and the file name in quotes, and should contain "tiefer als 32 Ebenen geschachtelt". I prefer this to rewriting the parser to be iterative. The band tree itself is built by recursion, and a fixed limit is far above anything a real template uses. The expression parser probably gets a similar guard.

The test has to pin down both sides. First, 200,000 nested groups must raise the error with the expected wording instead of crashing. Second, five nested groups must still load. In that case I walk down the children four levels and check that the innermost child is the Data band, which shows the nesting is kept intact.